The two-centre patch distance kernel is only checked against the plain scalar loop with ordinary values. One of its two differences is taken by a fused multiply-add rather than a plain subtraction, and nothing confirms that this gives bit-identical results for awkward inputs: signed zeros, subnormals, squares that underflow or overflow, differences that overflow, infinities and NaN. I want a test that shows `centreDistances2` matches the plain loop exactly on such inputs, on both the native and portable paths and with both register widths. Callers rely on results that do not depend on which path runs.

The suite already runs each kernel on a native and a portable path through the `KernelPaths` parameter. `CentreDistancesAndSumsMatchThePlainLoops` compares `centreDistances2` against a straightforward loop that sums `(x - c) * (x - c)` for each patch. That comparison probably uses tame values. The kernel, though, takes one of its two differences as a fused step, x * 1 - c. Since x * 1 is exact, that should round the same as x - c. Still, "should" is not enough where infinities, NaN, signed zeros and subnormals are involved, and a future rewrite could swap in a fused form that is not equivalent. So I want that equivalence pinned down by a test.

I will build one image that mixes a finite table with a rare table. The finite values are +0 and −0, subnormals such as 1e-40 and the smallest one (0x1p-149), tiny values whose squares underflow (1e-20, −2.5e-23), everyday values, and large values around 1e19 whose differences square past the float range. The rare values are ±3e38, whose differences overflow outright, ±infinity and a quiet NaN. They appear only at every 23rd pixel for radius 1 and every 263rd for radius 4. That keeps them sparse, so most patches stay finite and still test rounding, and a few patches reach the overflow and NaN results. With both radii, 1 and 4, the patch lengths are 9 and 81, which probably exercises both the vector body and any remainder handling.

The centres change over four trials, each drawn from the finite table with a different offset. In the last trial, centre1 also holds rare values at selected positions. That covers both the image side and the centre side of the fused difference. Because centre0 stays finite, the two outputs differ in what they hit, so the ordinary subtraction and the fused one are checked independently.

The comparison has to be exact. A tolerance would hide exactly the rounding and signed-zero differences I care about. I will reuse `sameBits`, but treat any two NaNs as equal, since the sign and payload of a NaN from inf − inf or NaN propagation are not meaningful and may differ between hardware and the portable code. Infinities and zeros must still match bit for bit.

Each case runs with `NPatchKernels::forceNarrowRegisters` both off and on, because the sixteen-register variant probably schedules the accumulation differently and could take another code path. I will use `ASSERT_TRUE` rather than `EXPECT`, so a failure stops at the first mismatching record instead of flooding the output. The failure message will name the register mode, radius, trial and record index, and print both kernel outputs next to the reference values.

The test depends on the kernel accumulating in the same order as the reference loop, with k running from 0 to length − 1. The existing bitwise test presumably relies on that too. If this test fails only on the overflow or NaN cases, the fault is in the fused step. If it fails broadly, the accumulation order is the likelier cause, and that needs a look in the kernel itself.